Value is moving from a std::variant to its own storage with a kind tag, hand-written copy and move, and explicit destruction. The existing tests do not check these paths for every kind. The wanted coverage: every kind copies, moves, copy-assigns and move-assigns correctly, and a moved-from value is left absent, as the header now documents. Assigning a value from a part of itself, or from itself, must also keep the right contents. Without this, a slip in one kind's copy or destroy path could go unnoticed.

Value used to hold a std::variant, so copy, move and destruction came for free. It now keeps a union of members such as string_, data_, url_, array_, dictionary_, error_ and opaque_, plus a kind_ tag. copyFrom and moveHeldFrom switch over the kind. For Absent, Null, Number and Date they memcpy the whole object. For the rest they placement-new the member. moveHeldFrom then calls destroy() on the source. The four plain kinds share one memcpy branch and the other seven each have their own, and any of them could be wrong on its own, so the test needs one sample per kind. I include a string longer than the small-string buffer so that a real heap string is copied, moved and freed. I also use a Data, a parsed URL, an Error and an Opaque so the shared_ptr branches are reached. That means this test file needs the Error and URL headers.

For each sample I want to check five things. A copy equals the original. A move keeps the value and leaves the source isAbsent(). Copy-assigning into a moved-from value works. Move-assigning "replaced" over an existing value works. A final move-assign makes the target hold "replaced". The isAbsent check reads a moved-from object, so it needs a NOLINT comment. I wrap each sample in SCOPED_TRACE with its description() so a failure names the kind.

Aliasing needs a separate test. I write v = v["inner"], where the source lives inside v's own dictionary. I move a nested string out of v into v. I also copy-assign v from a reference to itself. The assignment operators have to read the source before destroying their own contents. These cases would catch one that destroys first.